Each channel-editing operation on the channel server (advance, pause, resume, replacing items, changing item duration, changing display options) repeats the same steps: look up the channel, bail out if it is missing, take the current time, edit the state, then broadcast. Dropping and ending a channel's streams are likewise near-copies that differ only in how each socket is closed. This duplication makes it easy for one operation to drift from the others, for example by skipping the broadcast or looking the channel up twice. I want these paths consolidated with no change in behaviour.

Today every mutator on ChannelServer opens with the same guard, `if (!hasChannel(name)) return;`, then indexes `m_channels[name].state`. Most of them also take `now()` into a local, edit a few fields, and finish with `broadcast(name)`. advance, pause and setItemDuration all compute `currentIndex(time)` against that single captured time. resume writes `state.at = now()` directly. replaceItems and setDisplay never need the time. So the pattern is identical across all six, and only the edit in the middle differs. The risk is the usual one with copies: a future mutator forgets the guard or the broadcast, or calls `now()` twice and gets two slightly different instants.

I plan to add one private helper, `change(name, edit)`, where `edit` is a `std::function` taking `ChannelState &` and the `QDateTime` of the change. It uses `m_channels.find` once, returns quietly if the channel is absent (the same as the current guard), calls the edit with `now()`, and then broadcasts. Each public mutator becomes a lambda holding only its field assignments.

Passing the time as a parameter, instead of letting each lambda call `now()`, keeps the single-instant guarantee in one place. replaceItems and setDisplay simply ignore it, and resume uses it for `at`. Handing back a pointer or reference to the state and leaving the broadcast to the caller would still leave the broadcast to every call site, which is the part I most want centralised. The lambdas capture `items` and `display` by reference. That is fine because the edit runs synchronously inside `change`. `seconds` is captured by value. The comment in setItemDuration about keeping the current item stays.

The stream-closing pair gets the same treatment. dropStreams and endStreams both copy `channel.streams`, clear the list, and walk the copy, skipping null sockets. They differ only in what happens to each socket: `abort()` for drop, or writing the terminating zero-length chunk and calling `disconnectFromHost()` for end. I will fold both into `closeStreams(name, endNormally)` and keep the two public names as one-line wrappers so callers don't change. Copying before clearing must be preserved, because aborting or disconnecting a socket can probably trigger handlers that touch `channel.streams` again. The order of operations stays as it is: clear first, then close. Both new helpers need declarations in the private section of the class header, and `change` needs `<functional>` reachable, which the header probably already has through Qt, though I should check.

Edge cases to keep behaving the same: an unknown channel name must not create an entry. The old `hasChannel` guard ensured that, and using `find` does too, whereas a bare `operator[]` would insert. No broadcast should go out for an unknown name. Null socket pointers in the stream list are skipped in both modes. pause and setItemDuration must still clamp the index at zero with `qMax`, while advance deliberately does not clamp.

Tests should pin down the following. Each mutator produces exactly one broadcast with the expected state. advance, pause and setItemDuration compute the index against the same instant they store in `at`. Calls on a nonexistent channel neither broadcast nor add a channel. endStreams sends the terminating chunk before disconnecting. dropStreams aborts without writing anything. After either call, `openStreamCount` for the channel is zero.